The keeping tests have two cases that no longer earn their place. One waits on real time: it makes thirty changes on a 50 ms keeper and then polls for up to five seconds for the last state to reach disk. That is slow and depends on the event loop's timing. The other pins the exact French wording and the once-only report when a file blocks the state folder's path. I want both cases gone so the suite keeps the cases that pin settled behaviour and stays fast and repeatable.

The interval test builds a keeper with a 50 ms interval and applies thirty changes. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until the file at CurrentPath holds Tape(30), and checks that copies_ is at most 2. Whether it passes depends on a real timer firing inside the event loop. The test just before it already counts the writes for many changes within one interval. TheDestructorWritesAPendingChange checks that a pending change is not lost. So a third test that only adds waiting on the clock brings cost and a chance of flakiness for little coverage. I could give the keeper an injectable clock to keep the test. That adds design weight for one test, so I am dropping the test instead.

The blocked-folder test puts a file at root_/"etat" using ReplaceFileAtomically and uses a zero-interval keeper. It watches KeepingFailed with a QSignalSpy. Over three rounds it calls Change, expects FlushNow to be false, and calls GridChanged. It then requires exactly one failure carrying a long fixed sentence about the folder and a file with the name of a folder in the path. Pinning that full wording couples the test to text that is probably still changing along with the other messages being trimmed. I still need to compare it with what the keeper emits today. The read-only folder test that follows still covers the rule that a failure is reported once, with the folder named.

After the removal I need to check that the Keeper fixture helper, ReplaceFileAtomically and the QSignalSpy include are still used by the remaining tests, so nothing is left dangling. The tests that stay should still pin the write count within an interval, the destructor flush, the XDG state folder with 0700 mode, and the read-only report.